Recorded audiobooks have no text timed to the speech, so a player cannot show the sentence (or word) being read. Users want an optional read-along text. Each block should get an LRC file next to its audio. When the book is assembled into one file, there should also be a book-wide LRC and SRT. The book-wide files should carry the book's title, artist and album, so they match the audiobook file. This should be available as a setting and from the command line (--lyrics, --lyrics-words).

In finishBook, the assembler is told to finish the book up to lastBlockOfBookFile when the recording is complete, or 0 otherwise, and nothing else is written. Each block's LRC is written in the voice's finishBlock once the wav closes. The book-wide text has to be stitched from those per-block texts. Assembly may delete the block files, for example with deleteBlockMp3, so I collect the read-along from the blocks before calling assembler.finishBook. I keep lastBlock in a variable so both calls use the same value.

I only collect when lastBlock > 0, m_settings.readAlong is on, and the format is not BlockMp3, because only a one-file book needs a book-wide text. The book text is written beside assembler.bookFilePath() only when assembly returns Assembled or UpToDate. It is skipped on Failed or Cancelled, so no text is left pointing at a missing book. Writing on UpToDate also covers a book that was already built before the setting was turned on. Titles come from bookTagsFor, so they match the ID3 tags. After writing, removeOrphans clears per-block texts whose audio is gone. Tests should check that nothing is written for BlockMp3 or an incomplete book, and that the text survives when block MP3s are deleted.